Running the text-editing commands (Undo, Cut, Copy, Paste, Clear) on the focused field is written twice. One copy handles single-line edits and another handles text areas. The two branch chains are nearly identical and differ only in how Clear removes the selection. A fix or a new command has to be made in both places, and they can drift apart. I want one dispatch path that serves all three field kinds and keeps today's behaviour exactly. That includes Clear deleting only the selection that enabling the command checked for.

Today `TextCommands::run` finds the target widget with `qobject_cast`. A `QLineEdit` goes to `lineCommand`, and a `QTextEdit` or `QPlainTextEdit` goes to the template `areaCommand`. Both functions compare the item name against `N::EditUndo`, `N::EditCut`, `N::EditCopy`, `N::EditPaste` and `N::EditClear`. They then call `undo`, `cut`, `copy` or `paste` on the widget. Those member names are the same on all three Qt classes, so most of the code is the same. The only real difference is Clear. The line edit calls `del()`, which removes the selection when there is one, and the areas call `textCursor().removeSelectedText()`.

I'll fold both into a single template, `runCommand`, and move the one difference into an overloaded `clearSelection`. The plain overload takes `QLineEdit*` and calls `del()`. A template overload covers the text areas. Overload resolution picks the non-template for `QLineEdit*`, so the line edit keeps its current path. Making `clearSelection` a pair of overloads is simpler than special-casing inside the template with `if constexpr` or a type trait, and it names the intent. The comment on `FieldState` should now describe only enablement, because the command code no longer sits next to it.

Clear on a line edit with no selection would delete the character after the cursor. That is why `del()` relies on enabling having required a selection. `areaState` already gates Clear on `writable && selected` for the areas. The line-edit state probably does the same, but I should confirm it. A test should run each command on each of the three widget types and check the result. It should also confirm that Clear removes exactly the selected text and that an unknown item name changes nothing.